Undo and Redo re-run the spell check over the text a step changed, using cursor positions that the main window records alongside the editor's undo stack. That record drifts: undoing everything and then redoing leaves it one step behind. The record should always match the editor's own undo history.

Right now MainWindow listens to the editor's addedUndoCmd signal and keeps its own undoCursorPositions list and undoIndex. It clears both in the constructor, in loadDocument and in on_actionNew_triggered. Undo reads the entry at undoIndex and then decrements it. Redo reads at undoIndex and then increments it, but only when undoIndex is at least 0. So after undoing every step, Redo finds -1, uses position 0, and leaves the index at -1. From then on the record is out of step with the document. The fallback in undoCmdAdded that appends when the index runs past the list end treats the symptom, not the cause.

The cause is that two owners track one stack. I want the editor to keep the step record itself, since it already sees every command as it is made. That means removing the connect, the slot, the fields and their resets from MainWindow. I still need to check that the editor's history resets when a document is loaded or a new one is started. Replace All sets the step cursor through the editor instead of patching the list.

With the record gone, checkChangedWords and stepThroughHistory no longer take a recorded position. The undoPositions test should expect index 0 after that Redo. The beyond-list test goes away, because the index can no longer be forced past the list.